The filed counts for destination folders are kept under lowercased names, so the actual spelling of a subfolder such as "Cats" is lost. Also, when two subfolders differ only in letter case, which one a typed destination name counts against is not defined. Counts should keep the real folder names. A lookup should prefer an exact match. Otherwise it should fall back to a case-insensitive match that picks the same folder every time.

At present refreshFiledCounts stores each subfolder's file count under entry.fileName().toLower(). filedCount trims the destination name, lowercases it and looks it up directly. This discards the real casing, so filedCounts() reports "cats" for a folder named "Cats". Two folders like "Cats" and "cats" also collapse into one key, and whichever is listed last wins. I'll key the map by the real name. Resolving a typed name then becomes a separate step. The exact name wins if it is present. Otherwise I sort the names and take the first one that matches case-insensitively, so the result does not depend on listing order.

I'm making this resolution a standalone static helper rather than folding it into filedCount. That way the code that later moves files into a destination can probably reach the same folder by the same rule. This fits with FileOperations gaining makeDirectory and moveUnderFreeName. An empty result means nothing matched, and filedCount returns nullopt in that case. The scan test should expect "Cats" and "Empty" as keys. It should also confirm that " \tCATS " still finds 2.